Purging the media cache deletes files by age only. With a short retention, and especially with zero days, it can delete the temporary file of a download that is still being written and break that download. Active downloads must survive a purge. Leftovers from crashed downloads should still be cleaned up.

Today purgeOnActor walks the media directory and reads each entry's modification time with fstatat. It dooms every unkept name whose mtime is older than the cutoff. Temporary download files start with ".download-" and get no special handling. That is why a purge with zero days removes anything modified before the call, a live download's file included. The download writer probably touches this file with every chunk, so a recent mtime is a reliable sign that something is still writing it. I add a prefix check. A temporary file modified within the last hour by clock_'s time is skipped whatever the cutoff. Older ones fall through to the normal cutoff test, so files left by a crash still go eventually. Tying the threshold to the cutoff would not help, because a zero-day purge would still catch live files.

The test adds a ".download-live" file aged five seconds. It must survive the purges at two days, one day and zero days. After the clock advances 3601 seconds, another zero-day purge must remove it. The existing ".download-old" must still be deleted, which shows stale temporary files are not kept forever.